Every text frame a message node receives is converted from ANSI to wide text as soon as it is stored, yet most nodes' text is never read. On busy streams that is wasted work on the receive path. Text should be produced only when someone actually asks for it, and callers should see the same result they get today.

Right now StoreTextFrame copies the bytes into frame, trims a trailing '\n' and then '\r', and immediately calls SetTextAnsi. That builds a std::string, converts it to UTF-16 and sets textValid. Text() then just returns text or nullptr. The conversion runs for every text frame even though most nodes are never queried. I'll replace the boolean with a three-way state: None, Valid, and InFrame. In the InFrame state the trimmed length is kept, and Text() converts from frame on first use and then marks the text Valid. Because Text() is const, text and the state have to be mutable.

This only works if every place that clears textValid now resets the state to None: StoreFrame, Reset, and InvalidateText. Otherwise a later binary frame could overwrite frame while the state still says InFrame, and Text() would decode garbage. SetText still sets Valid directly. Tests should check four things. Text() on a stored text frame matches the old eager result, including the CR/LF trimming. A second call returns the cached text. StoreFrame after StoreTextFrame gives nullptr. Reset clears lazily pending text.